Joins between record tables on the discharge key, and from diagnoses and procedures to their catalogues on codes, are slow because every equality goes through the dialect's text collation. When a unit's texts in those columns all sort the same by collation and by bytes, the connection should compare them as bytes and give the same answers, several times faster.

Today every statement reaches SQLite as its translated text, so the key and code equalities always use the collation and cannot use a plain index. The indexing of a unit's working database can check whether every text of a group is one the collation orders as its bytes. If so, it builds a second index without the collation and tells the connection. I keep that state in the connection as a bit set of the emitter's groups, byteGroups_, which the Executor receives and hands to bytesFor when it runs a statement. I prefer this to baking byte comparison into the translation cache, because whether it is correct depends on the data in this particular database.

The flag only holds while that data stays as it was checked. A statement that creates, fills or drops a record table or a code table can bring in a text the two orders disagree on, so execute has to clear the affected group when byteGroupsWritten reports it. Closing the connection has to clear everything. compareAsBytes does nothing on a closed connection. Statements that go to an external file leave the groups alone. Tests should check the "traduce en bytes" output and that results are the same after "indexa".